The `qdtool read` and `qdtool verify` commands each carry their own copy of the same startup steps. Each one asks the module at the given address who it is, accepts a `--model` override, picks the matching test panel and opens it without a window. The two copies have already drifted: the "no panel" message differs between them. `read` also frees its panel by hand on every exit path, which is easy to get wrong as more exits are added. Both commands should find and open the module the same way, with the same errors and exit codes. Ownership of the panel should clean up by itself.

Today `runRead` does its setup inline:

- It sets the search flags and the address on `SelectedModule`.
- It calls `exchangeOnce` with a `BusScanner::request`, expecting 21 bytes, and passes the reply to `BusScanner::parse` with `options.battery`.
- It copies model and ranges from the hit. With no hit and no `--model`, it prints "no module answered at address N" and returns 1.
- It resolves the panel name through `PanelDispatch`, builds it with `PanelFactory` and casts it to `TestPanel`. If the cast fails it prints "no panel for X yet" and returns 1.
- It stops the poll timer.

`runVerify` has almost the same block, except it passes `false` for battery and holds the widget in a `unique_ptr`. In `runRead` the panel is a raw pointer, with `delete panel` before the returns.

I want both commands on one shared routine, `openHeadlessPanel(link, address, model, err)`. It returns a `HeadlessPanel` holding an owning `panel`, the resolved `panelName`, the parsed `identity` (which verify needs as `hit`) and an `exitCode` for failure. The routine owns the identity exchange, the model override, the panel creation and stopping the poll timer. Because `opened.panel` owns the widget, `runRead` can drop every `delete panel`. The csv failure path returns 2, the stdout/csv path returns its computed code, and the final JSON path returns directly, with cleanup on scope exit. `stillClock` still stops the clock timer in `read`, since only that command has it. A smaller step would be to only switch `read` to a smart pointer and keep both copies, but the drift is the real problem, so one place is better.

There is one behaviour I must not lose. `read` parsed the reply with `options.battery`, while the helper takes no battery argument. The helper probably has to take the battery setting from `SelectedModule::batterySearch`, which `runRead` still sets just before the call. `runVerify` sets it to 0, so verify keeps parsing without battery. I need to check the helper really reads it that way. The exact "no panel" text will be whatever the helper prints, so `read` and `verify` will now agree on it. The setting of `selected.address` also has to live in the helper now, because neither caller does it any more.

The includes change with this. `BusScanner`, `PanelDispatch` and `PanelFactory` are no longer used here, so only the new `shell/HeadlessPanel.h` header is needed. The help tests will list `verify` among the usage lines too, so the shared helper must keep both commands' observable output stable.

Tests should pin several things:

- `read --demo --address 1` still produces a panel and exits 0 on a good tick.
- An address with no module and no `--model` gives the "no module answered" message and exit status 1.
- `--model` overrides or stands in for the identified model.
- `--battery` still affects identification for `read`.
- An unwritable `--csv` still exits 2 without leaking the panel.
- `verify` keeps its existing results through the same path.